The deputy's agenda frame stays on whatever meeting it was opened for. When the active item moves to a different meeting, or the meeting is closed, the screen keeps showing stale agenda items, their documents and any open PDF. The frame should follow the active meeting instead. When the meeting closes, all of it, including an open document, should leave the deputy's screen.

At the moment the header only offers OtkrytPovestku(idZasedania), which sets the query parameter and then opens or requeries the agenda. The frame does not remember which meeting it is showing. So the poller in the main form, which learns the active meeting every second, cannot cheaply tell whether anything changed. Calling OtkrytPovestku on every tick would requery each time and reset the reader's position. I'll store the meeting id in a member, exposed through a Zasedanie() getter. OtkrytPovestku will record it. A new SledovatZasedaniyu will return early when the id is unchanged and the agenda is already open (or the id is 0). For a positive id it reopens the agenda. For 0 it leaves document mode if active, closes the PDF, Faili and Povestka, and clears the info field.

The main form gets a wrapper that calls this only when the deputy window exists, and it calls that wrapper both when there is no active item and when there is one. Tests should check that closing the meeting while a document is open clears everything, and that a repeated identical id does not requery.